The link server's handling of the viewer's connection depends on Qt's socket machinery and its event-loop signals. Because of that, replies can sit in a buffer and the end of the connection can be noticed late. Frames should be read and answered directly on the viewer's connection, each reply should reach the viewer promptly, and finished should still fire exactly once.

Right now the server listens with a QLocalServer. Accept takes the pending connection as a QLocalSocket parented to m_server, and ReadFrames runs whenever that socket signals readable data. Reading and writing therefore go through QLocalSocket's own buffering. Whether a reply is actually sent, and whether a disconnect is seen, depends on the event loop getting control back, which is probably what makes replies and the close unreliable. I want to keep QLocalServer only for listening and for the connect wait in Listen. The accepted connection becomes a plain descriptor stored in m_descriptor, which starts at -1. Accept receives that descriptor, and Serve reads from it directly. HandleFrames slices whole frames out of m_buffer and reports through its bool result whether to keep going.

The edge cases matter. A frame can arrive split across reads or packed together with others, so the leftovers have to stay in m_buffer. A read of zero, a read error, the close frame and any failure during Listen all have to route through End. End closes the descriptor, resets it to -1, and uses m_ended so that m_finished runs only once. The QLocalSocket forward declaration goes away. Tests should pin down several things: split and batched frames are answered in order, each reply arrives before finished fires, the close frame and a dropped viewer each call finished exactly once, and no second connection is served.